The CPU-time checks in the tests that guard against costly inputs (refused JPEG frames, pathological expressions) compare against fixed limits. On a busy or slow machine these limits trip even when the code behaves well. The limits should stay meaningful on an idle machine but stop failing when the machine itself is slow.

ExpectBoundedWork now checks cost.cpuSeconds directly against kCpuSeconds, a fixed 2.0. The comment says each refusal takes at most 0.2 s in the sanitizer build. That figure only holds when nothing else is competing for the machine. When the test runs in parallel with others, or on a slower runner, CPU time per operation goes up because of cache and frequency contention. The test then fails, but that tells us nothing about the decoder. Other tests measured with MeasureWork have the same problem: the ReadBoth helper checks against its cpuBound parameter, and the two pathological-expression tests each use their own literal limit.

I'm routing all of them through one shared helper, pld::test::CpuBound(base, measured). It takes the idle-machine bound and scales it by the machine's current speed, so every test uses one policy. I'm not raising each literal, because that would weaken the check on a fast idle machine. The wall-clock backstop stays as it is. The comments need updating to say the figures are for an idle machine. A test of the helper should pin down that on an idle machine the bound is the base value, so a real blowup still fails.